On Windows, the note under the frequency-response Bode plot shows garbage or wrong numbers where the count of drawn tones and the count of silent tones should be. The note should report both counts correctly on every platform, as it already does elsewhere.

The note for the report's Bode plot goes through our printf-style format helper, with the count of drawn tones and the count of skipped silent tones both passed as size_t under %zu. The Windows C library's printf does not know the z length modifier. So the count comes out wrong there, and the arguments after it are probably misread too, which would garble the frequency range as well. The doubles, passed under %g, are fine. The fix is to build the counts with std::to_string and keep format only for the two %g frequencies. A comment should explain why, so nobody turns it back into %zu.

Casting to unsigned long and using %lu would also work, but to_string avoids width worries entirely. The silent-tones suffix needs no formatting at all, so I can concatenate it directly. The text must stay identical. A test should check the exact note string with and without silent tones. It is worth checking whether other format calls in the project use %zu.